Creating a control on a form currently goes through two hops. Each Qt and web form forwards CreateTextBox, CreateScrollBar, CreateCommandButton, CreateLabel and CreatePictureBox to a free factory, and those factories are declared in a separate controls header that every control file includes. The indirection adds nothing. I want each control's source file to build its own peer directly for the form, so the extra layer goes away.

Today QtForm's Create* methods each call a free function such as MakeTextBox(client_, settings, input) or MakeLabel(client_, settings). Those functions live in the matching control's .cpp (QtTextBox, QtButton, QtScrollBar, QtLabel, QtPictureBox) and construct the concrete peer. WebForm does the same through MakeTextBox(*this, …) and the rest. The result is a thin forwarding layer on each side, plus QtControls.h and WebControls.h, which exist only to declare the Make* functions. I'd rather define each QtForm::Create* directly in the control's own file. There it can construct the control class, which stays local to that file, and pass window() instead of client_. On the web side each WebForm::Create* constructs its control with *this.

The form files then lose their Create* bodies and their include of the controls header. Each control file drops that include too and relies on QtForm.h or WebForm.h, since it now defines a form member. In the scroll bar file the swap leaves QtForm.h included twice, which is harmless. The Make* declarations can go, and the headers probably with them, once I check nothing else includes them. I also need to confirm that window() returns the same widget client_ held, because otherwise controls would get a different parent. A test should create each control kind through both forms and check the peer exists and sits under the form's window.